When "follow lines" is on, each pointer move recomposes and shows the whole picture, which is costly on large images. Moves should only redo what changed. On Wayland, which shows drawing only at the next frame, the screen must still show the line where the pointer is now and leave none where it was.

Today a pointer motion with the following lines on goes through a full draw_image: the whole buffer is composed again and handed to show_buffer. I want a lighter path. When the picture under the marks is the one last shown, only the bands where the following lines and the outline moved get composed (compose_rgb restricted to an area) and shown again (show_buffer given a list of areas). The risk is a stale mark. Both the band the line leaves and the band it enters must be redone. On Wayland show_buffer only takes effect at the next frame, so a band that is missed there keeps the old line on screen, not just in the buffer. The buffer-level tests cannot see that.

So in the Wayland screen test I tick ui_checkbox_follow_lines and send two synthetic motion events to ui_image, at x 100 and then at x 300. I set the event object and id so the handlers accept them, and wait for frames after each. Then I take a screenshot and count grey (128,128,128) pixels down both columns over the first 400 rows. I expect more than 100 at x 300 and none at x 100. The panel rendering test separately checks that the bands match a full redraw, both fitted and in a free zoomed view.